When saving the window's picture fails, the caller only gets a bare bool and Qt's reason string through an out-parameter. As a result, the failure is reported differently from other failures in the program. A failed save should come back as the project's usual problem report. It should name the file, say that it could not be saved and give Qt's reason, and the status line should show all of this the way other failures read.

Today SaveImage writes through a QSaveFile and returns false when any of three steps fails. The steps are opening the file, encoding the image into it, and committing. On failure it fills a QString* with file.errorString(). If encoding fails without a file error, it fills in "the picture could not be encoded" instead. Callers then have to assemble their own message. Elsewhere, functions that can fail return a Problem, so I'll return that here. That needs a Save action in the Action enum and a " could not be saved: " case in Describe. Qt's reasons are text, not an errno, so I'll pass the reason with Problem::Said and convert both path and reason with LocalPath. A small lambda will build each failure. cancelWriting must still run before returning on an encode failure, so that an earlier file of the same name stays whole.

The callers and the header comment need updating, and probably the status-line code too. A test should check three things. A good save returns Ok(). A save into a folder that doesn't exist names the path and begins with "path could not be saved: ". An unknown format produces the encode message exactly and leaves the earlier picture unchanged.